The method lab only offers the explicit Runge–Kutta methods. The implicit methods are kept in a separate list, so students cannot choose one on any lab page, whether one step, stability, adaptive steps, handouts or saved lesson files. We want all methods, explicit and implicit, in one list that every lab page draws from. That way picking an implicit method works everywhere, and the adaptive page's embedded-pair suggestions, handout lines and saved files all name the same method the student picked.

Right now this page reads everything from `pelorin::methodCatalogue`. `pairRows` walks that catalogue and keeps the rows whose tableau `hasErrorEstimate()`. The offer buttons take their accessible names from those rows and emit the row number through `methodChosen`. `handout` and `start` both index the catalogue with `inputs.method`. That index is a row of the lab's method box. Once the box is filled from a combined list of explicit and implicit methods, every lookup here must use that same list, or the row numbers refer to the wrong method. So I switch all four uses to `pelorin::labCatalogue`. `methodCatalogue` itself stays, since the tests still check that none of its entries is implicit.

It matters that every lookup moves together. The method box, `catalogueRow`, the stability tab, the one-step tab, the shared `methodLine`, the file writer's `methodCaptions`, and `suggestedFileName` all need the same catalogue. One leftover `methodCatalogue[inputs.method]` would show one method's caption while running a different one. I should check that `catalogueRow` now searches `labCatalogue`. Saved files store the caption rather than the row, so rows shifting does not break old files, as long as captions stay unique across the combined list.

There are edge cases on this page. If an implicit method carries an embedded error estimate, `pairRows` picks it up. The button loop stops at the smaller of `offerButtons_.size()` and `rows.size()`, so any extra pairs get no button. I still need to check that the captions array matches. The offer only shows when the chosen method has no error estimate, which now includes the implicit ones without one. A test should check that every offered row number points to a `labCatalogue` entry that has an error estimate. It should also check that the handout caption matches the method chosen in the box.